The host test layer can make pinned allocations fail, but it cannot keep one stuck partway through. Because of that, a test has no way to watch what other threads do while a pinned allocation is in progress. I want tests to be able to make pinned allocations wait until the test lets them go, or until a time limit passes. Tests should also be able to ask how many allocations are currently waiting, so they can synchronise on that state without racing it.

Right now alloc_pinned takes g.mutex with a lock_guard, checks the fail_pinned counter, and then allocates. The only fault it can inject is an immediate memory_allocation error. To hold a caller inside the function, I'll switch to a unique_lock and wait on a new condition variable in state, bounded by a deadline field hold_pinned_until. Using a deadline rather than a plain boolean means a test that forgets to release, or that fails midway, can't hang forever: the hold simply ends by itself. A default-constructed time_point is always in the past, so the default state is "no hold", and releasing means resetting the deadline to {} and calling notify_all. The wait must use wait_until with a predicate that re-reads the deadline, because a spurious wakeup could come before the deadline, and a release could set the deadline back to epoch. The hold check runs before the fail_pinned check, so a held call can still fail afterwards if failures are armed. The wait releases the mutex, which lets other threads use the layer meanwhile. That is the whole point.

I'll keep a held_pinned count, incremented and decremented around the wait under the mutex, so a test can poll until exactly one caller is parked. The header needs declarations for the hold, release and count calls. The test should cover three things. First, an allocation stays pending until released and then succeeds, with the count going back to zero. Second, a short hold expires on its own after roughly its duration. Third, a later allocation is not held at all.